On the Report a Bug page, a note made only of spaces should not count as content. The "Send report" button should stay disabled for such a note, so nothing reaches the lobby. The character counter should count a multi-byte letter like "é" once, not once per byte.

The report page apparently treats any non-empty note as sendable. Three spaces probably enable "Send report", and a blank report can then reach the lobby. The counter likely counts UTF-8 bytes rather than characters, so "é" would add two. The rule I want is that the send button is enabled only when the note has a non-whitespace character. The counter should count code points, not bytes. I still need to check where the page decides enablement and how it measures length. That is probably a plain size() call on the string.

A test should pin down the following. After typing three spaces and pressing down, the pad focus skips the disabled "Send report" and lands on "Preview". The preview popup shows an empty note. Stderr has no "launcher: bug report:" line, and the lobby log never records "bug_report". Appending "café" should make the counter read 7, that is three spaces plus four characters. Screenshots capture both states.